While the pointer moves, the pacer restarts a single-shot timer on every tick. Together with other per-tick costs elsewhere, this makes each move do more work than it needs to. Steady movement should be paced by one running timer at a fixed interval. The ticks should then stop cleanly when the pacer goes inactive or no longer needs to poll.

Right now `m_timer` is single-shot, and `schedule()` calls `start()` every time. While the pointer moves, each `onCheck` re-arms the timer at `m_interval`, so every tick pays for restarting it. I want the timer to repeat instead. Then `schedule()` only restarts it when it is not running or when the requested interval differs, for example when switching from `m_interval` to `quietCheckDelay(m_interval, m_quietChecks)`. Restarting with the same interval would also push the next firing back, so skipping it keeps the cadence steady. I keep `Qt::PreciseTimer` so ticks don't come early.

Because the timer now repeats, every path that used to simply not reschedule has to stop it explicitly. There are two such paths: when `m_active` is false in `onCheck`, and when the source `followsWarps()` and we rely on its motion reports instead of polling. Any other path that expected the single-shot timer to end by itself probably needs a look too. A test should check three things: a moving pointer keeps one active timer at `m_interval` without restarts, quiet checks change the interval, and deactivation or a warp-following source leaves the timer inactive.